The OS call table currently carries the program's heap: Alloc and Free live next to the Windows calls. It also reaches up into the window framework's string header. So the strings, which sit under the OS layer, depend on the layer above them for memory. The heap should leave the OS table and sit with the strings at the bottom layer. The OS layer should then stand on the base layer alone, and tests should still be able to swap the heap or make it fail.

Today os::Calls holds Alloc and Free pointers. Both backends fill them with Allocate and Release, which are thin wrappers over malloc and free. Tests that count or fail allocations patch os::Current().Alloc, and they reach the real heap through os::Backend().Alloc. The os header also includes framework/cstring.h. That makes the layering circular: the strings need memory from the OS table, and the OS table needs the framework's strings. The cure is to move the heap below the OS layer, next to the strings in base/afxmem.h, as the AfxHeap() table with an AfxDefaultHeap() default and a scoped restorer, CAfxScopedHeap. Then os.h includes base/cstring.h, and the two entries drop out of Calls.

I'd rather move the heap down than keep it in Calls and forward to it, because a forwarding entry would leave the strings reaching upward again. Dropping the two entries shifts the positional aggregate in both Backend() tables, so both must lose Allocate and Release together, or every later entry slides by two slots. Every test that swapped Alloc and Free, or restored them with os::ScopedCalls, has to move to AfxHeap() and CAfxScopedHeap, because ScopedCalls will no longer cover the heap. The comment on the text conversion entries should say that CWideString belongs to the window framework. A test should still show that a failing allocation throws CMemoryException and leaves the string unchanged.